When saving a batch of accounts fails, as during a CSV or account-line import or the legacy conversion, the user sees only that some account could not be saved. The message gives no file and no reason. A full disk, a permission problem, a name already taken and a refused store all look the same. The user should be told which file failed and why, as the folder-creation failure at startup already does. The CLI and the desktop should describe a failed file in one consistent way, so a user can act on it.

Today SaveAccounts and its overload with the `replaceable` set return a std::vector<bool>, one entry per record, in the order of `records`. SaveBatch, which both call, produces that vector. RemoveDataFile and the platform RemoveRegularFile also return bool. The only structured failure the document keeps is the folder one: FolderCreationFailure hands back a FolderFailure, and its Message() is what OnNewDocument and the CLI's RefuseWhenFoldersMissing print. So a batch save throws away the cause at the point where it is known, and the import code can only print kImportNotSavedMessage with nothing attached.

The cause of the missing detail is that the save path carries booleans all the way up. The fix is to carry a FileResult per record: empty when the write succeeded, otherwise a FileFailure with the action, the file and an error_code. I'd rather not bolt a separate "last error" member onto the document. That would be stateful, easy to leave stale between operations, and would lose which record it belonged to. A per-record result keeps the existing order contract of SaveAccounts and only widens what each entry says. FolderFailure becomes the same FileFailure type, so one describer (DescribeFileFailure) serves the startup message, the CLI and the import.

The batch writer reports only that a file failed, not why. For a failed entry I can write that file alone to learn the cause. For a replace, ReplaceFileAtomically gives a cause. For a new file, CreateFileExclusively either creates it, reports the name taken (file_exists), or fails, and then errno gives the cause, falling back to EIO when errno is zero. Sometimes the lone write then succeeds, and that is a real save, so it returns done. An account with no usable stem yet has no file to name, so its failure points at the data folder. Refusals from the store itself, such as the key file missing, have to come back as an error_code too. The existing unprotected-store test is the natural place to pin that: it should see KeyFileMissing as the cause.

RemoveCopiesOf also removes files, and a failure there is lost today. It gains an out parameter that records the first failure, set only when the parameter does not already hold one, so an earlier, more relevant cause is not overwritten. RemoveDataFile and RemoveRegularFile return FileResult. The header comment for RemoveRegularFile should say that something not a regular file comes back as EISDIR or EPERM, since it deliberately leaves links, folders and FIFOs in place.

Beyond this header, the callers need to move. ReportAccountLineImport and ReportCsvImport take the first failure and show it through the desktop's file-failure message. MergeCsvFile and the account-line merge callback collect it, probably through a small helper that turns the results back into the booleans MergeAccountLines expects while keeping the first failure. OnNewDocument and the CLI switch from Message() to DescribeFileFailure. The legacy conversion probably consumes SaveAccounts too and needs a look.

Tests should check that a failed batch entry names the right path and cause, and that successes stay empty. A refused store should give its refusal code. A name taken during a non-replacing save should report file_exists. RemoveRegularFile on a folder should report EISDIR or EPERM, and on a missing name should report done.